The editor can write a vkp patch from a comparison, but it cannot apply a vkp patch file to the open image, or take one back out. Users want File menu items that apply or revert a patch as one undoable step. Where the image's bytes conflict with what the patch expects, nothing should be written unless the user forces it.

This header declares the edit factories: merge, port, import glyphs, and others. Each returns a labelled Edit whose body works on the document as one step, and ApplyEdit runs it. The vkp code can read a patch and plan it against bytes, but no edit carries a patch into the document. I'm adding PatchEdit next to ImportEdit. It takes the patch name, a shared_ptr to a const VkpPatch, a PatchDirection and a force flag, so the "Apply patch NAME" and "Revert patch NAME" labels come out right.

Planning happens inside the edit body, against the document's current bytes, not when the edit is built. That way a redo or a later apply sees the image as it is then. The writes happen only when plan.MayWrite(force) allows them. An optional PatchPlan* hands the plan back, so the UI can report its conflicts. I'm passing the patch as a shared_ptr so the Edit can be copied cheaply. The contract tests need an apply row and a revert row, where revert first applies the patch and then reverts it. The File menu gets the two new items.